The check tab only flags a row when its step fails to install or its uninstall does not give the original bytes back. A step that the installer reads differently from how the author wrote it, such as a tag sitting inside a line, goes unflagged. Authors need to see such steps marked as problems. The overall pass verdict should still match what a real install and uninstall would show.

Today `CheckRow::HasProblem` is just `!Installed() || !Restores()`. A row whose `reading` is non-empty, meaning the installer reads the step otherwise than the author wrote it, is not treated as a problem, even though the author almost certainly wants to hear about it. I'll add `!reading.empty()` to `HasProblem`. The catch is that `CheckReport::Passes` currently loops over the rows and fails on `HasProblem()`. Widening it there would make the report fail whenever a misreading exists, even though the real install and uninstall would succeed.

So I'll decouple `Passes` from `HasProblem`. It will check install and restore directly, and only for rows with a non-zero `step`. Rows with step 0 are probably the ones that don't stand for a step the installer reads. Both header comments need updating to say this. A test should pin that a misread row is flagged as a problem while `Passes` stays true when everything installs and restores.